Opening a live room stalls the main thread, because the speaking-ring animation reads and decodes all thirty head frames ("anim_head_0" to "29") from disk every time it is set up. The ring should start without that hitch while still showing the same frames.

Right now `setupLiveAnimatedWithDuration` loops over `kHeadFrameCount` indices and loads each image with `imageWithContentsOfResolutionIndependentFile`. It skips any frame that comes back null, then hands the list to `setupAnimationDuration`. All of this runs synchronously on the main thread, every time the view is set up. I want one decoded copy of the frames per process, started early and off the main thread. `BLLiveViewController::viewDidLoad` can kick off a preload, so by the time the ring view asks, the frames are usually ready. A shared cache class also owns the frame count and the name format. The view header then takes `kHeadFrameCount` from it, and `headFrameName` in the view's source forwards to it, so the view and the cache cannot drift apart.

The edge case is a view asking before the preload has finished. Then the cache has to read the frames on the spot and give the same result as the old loop, skipping null frames. That read must not race with the background decode; the cache's locking still needs a check. A test should confirm that a cold call returns exactly the loadable frames in index order, and that a call after preload returns the same list.